Across the extension module, exported functions sit behind one-line forwarding wrappers. There are internal aliases that only call the real function, and the shared header declares pieces that no other file calls. I want each binding registered directly against the one real function, with the dead forwarders and stale declarations gone, so that the module is easier to read and maintain.

In the flood-fill file, find_tables is the public function declared in the shared header, and the anonymous-namespace find_tables_flood_fill does nothing but call it. register_flood_fill binds _find_tables_flood_fill to that wrapper, so the extra function is just indirection. The same pattern appears elsewhere. clean_dataframe_for_parquet has _impl and _fn layers. df_to_markdown and to_markdown both forward to markdown_of. read_range and complete sit behind the exported get_data_by_excel_range and complete_llm_response.

I'll bind _find_tables_flood_fill straight to find_tables and delete the wrapper. I'm not moving find_tables into the anonymous namespace, because the header declares it and other code probably uses it. In the other files I'll collapse each function to a single definition. Exported ones stay outside the namespace, and the header drops df_to_markdown and clean_dataframe_for_parquet once I confirm nothing else calls them. A test should check that the Python-visible names, signatures and results stay the same.